When a linearity result document is open, the Histogram tab acts as if it can show it, even though a histogram means nothing for that kind of document. Like logs, linearity results should get a clear "not available" message on this tab, pointing users to the Linearity tab.

Right now HistogramTab::Unsupported returns the NotForALog() text for Kind::Log and an empty QString for every other kind. An empty string probably means "supported" to the ViewTab base class, so a linearity result falls through and the tab tries to draw a histogram of data that isn't a sample set. I'll add a NotForAResult() helper beside NotForALog(), as a translatable string that sends the user to the Linearity tab, and return it for non-log kinds.

Returning it for every non-log kind only works if the enum has nothing besides Log, a linearity result, and whatever kind the histogram really serves. I need to check the ViewerDocument::Kind values before I rely on a plain else branch. If there is an image-like kind that the histogram supports, it must still get an empty string, which means explicit per-kind checks instead. Other tabs may need the same rule. A test should check that each Kind gets the expected string from Unsupported, with the supported kind getting an empty one.